Loading a large SQL script into the editor reads the whole file into one UTF-8 buffer and then hands that buffer to the editor, so big files are held twice in memory. UTF-8 scripts should instead go into the editor piece by piece. The result must be the same text and the same undo, modified and read-only state as now, and errors must be raised the same way. The bench that loads a script should exercise this same path.

Right now the bench main, like TBatchArea::LoadSQLFile, calls LoadTextUtf8 to get the whole file as a QByteArray and then passes it to LoadEditorUtf8, which does a single SCI_SETTEXT. The editor side now has LoadEditorFile, which streams UTF-8 files with SCI_APPENDTEXT and falls back to the whole-text path otherwise. The bench should call that, so it measures what the SQL page actually does and doesn't build its own copy. With that call, this file no longer needs Vmx_System_DetectEncoding.h directly, since LoadTextUtf8 isn't used here anymore, so I drop the include.

The try/catch on Exception stays as it is. LoadEditorFile raises the way LoadTextUtf8 does, so a missing or unreadable file still prints the message and returns 1. The editor test covers the equivalence: same bytes, undo, modified state and signals, across NUL bytes, BOMs, CRLF and characters split across piece edges. Here I only need to check that the bench still builds and runs.